The patient tree leaves out in-hospital patients who were admitted before the selected period. A nurse doing the ward round cannot find patients who have stayed a long time. The tree should list every patient still in hospital, together with those discharged in the period. Each group should be in bed order, as on the ward round.

Today ReadTreePatients gets its rows from PatientTreeStatement. That statement filters in-hospital patients by InHospitalDate within the period, so someone admitted in February vanishes from a March tree while still on the ward. Discharged patients are filtered by OutHospitalDate, which is right. The rows arrive in whatever order the database gives. I'll have the in-hospital query filter only on CurrentStatus and keep the period for discharged patients. PatientInfo gains BedNo, and the statement selects it. That lets each group be sorted by bed and then serial, using the same ordering ReadWardPatients uses. I'm pulling that ordering out as a shared comparator rather than sorting in SQL, because bed numbers need BedKey's ordering, not plain string order. The header comment has to describe the new contents and order.

The failed-read contract stays as it is: `patients` keeps what was read before the failure. Tests should pin down the in-hospital statement with no date clause and with the BedNo column. They should also check that the patient admitted before the period now appears in the tree. Another test should check that changing a date still rebuilds the tree because the discharged set depends on it. Since operator== is defaulted, BedNo now takes part in equality, which probably matters wherever the tree compares patient lists.